Two database errors end with "or press Esc to abandon the change": the one raised when a field is given text it cannot store (a NUL or half of a character), and the key-violation error on Post. That advice assumes an interactive screen with an Esc key, which callers of the data layer may not have. The messages should keep only the actual problem and the fix ("Remove it", "enter another value").

Today refuseUnstorable throws a DatabaseError of kind InvalidValue reading "Field '%1' cannot store %2, at position %3 of the text. Remove it, or press Esc to abandon the change". The key-violation error reads "Key violation. Another row already has the same <field>: enter another value, or press Esc to abandon the change". The data layer has no idea whether a keyboard, an Esc binding or a user is present. A batch import or a script gets told to press a key it cannot press. The right fix is to trim the wording at its source. Rewriting the sentence after the fact in each caller would spread knowledge of the exact text around. The UI can add its own hint about abandoning the edit if it wants to.

In refuseUnstorable I keep the character description, the field name and the one-based position formatting as they are, and end the sentence at "Remove it". The key-violation text is built elsewhere and also needs its clause dropped. I should probably search the project for other messages with the same suffix. In the tests, unstorableCharactersAreRefused and keyViolationNamesTheField must compare the exact new strings. They must also still check that the error kinds stay InvalidValue and KeyViolation, and that the dataset remains in Insert state afterwards.